After upgrading an existing database, the parameterisation table should hold the default entries of the sibling modules VYDA and VYW alongside whatever row was already there. The existing row must keep its label and receive its version. The upgrade test currently checks only that one row, so missing or clobbered defaults go unnoticed.

Right now the upgrade test reads PARAMETRAGE_DATA with id, libelle and version, without ordering, and expects exactly one row: "1|Chronique mini|1". That assertion cannot tell which module a row belongs to. It will also fail as soon as the initial-data step seeds the default rows of the sibling modules, which is what I want it to do. Because VYDA and VYW both use id 1, the module has to be part of what the test reads. So I select projet as well and order by projet, id, which gives a deterministic list instead of depending on the table's natural order.

The expected result pins several things down. The pre-existing VYDA row 1 keeps "Chronique mini" and gets version 1, so seeding must not overwrite a row that is already there with its own default label. VYDA gains rows 2 and 3. VYW gets rows 1 to 3. All the seeded rows have an empty version. That also shows that an id shared between projects does not collide. I leave the other table checks in this test as they are. The seeding code itself, probably in the initial-data step, still needs a look to confirm it matches these rows and labels.